The daemon and the other store users each reach the data directory through their own file helpers, and the background notifier works the directory out again on every tick before it checks for overdue tasks. The daemon should settle which data directory it serves once, at start-up, and check that same store on every tick. This way its reads follow one shared path through the store instead of private helpers.

Today `IdentityLockPath` calls `store::DataDirPath()` and then `store::EnsureTaskDir()` with no argument, so the directory is resolved twice. The tick loop in `startBackgroundNotifier` calls `NotifyOverdueTasks()`, which reads tasks through `store::ReadTasks()` and probably resolves the path yet again. The store code is being regrouped: path lookups go into a paths header, `EnsureTaskDir` takes the directory it should make, and reading goes through a store object. This file has to follow: it switches the include, calls `store::DataDir()`, and passes `*dir` to `EnsureTaskDir`. The `make`/`IsDirectory` split in `IdentityLockPath` stays as it is.

For the notifier, I resolve the directory once, after `LogStart`, and hand the `Result` to `NotifyOverdueTasks(dataDir)` on each tick. I could keep resolving inside the notifier as it does now, but then the daemon might check a different directory from the one its identity lock was computed from. I pass the `Result` itself rather than unwrapping it. A failed lookup then shows up on every tick through the notifier's "Error reading tasks:" report instead of stopping the loop. The notifier opens the store with the directory made when missing, which keeps the old behaviour. Tests should check that the notifier reads from the directory it is given, that a missing directory is created, and that a lookup failure is reported while the loop keeps running.